Overwriting a file in place currently opens it while letting other programs write to it at the same time. So another program's write can land between our check of the file's facts and our own write, and our write may then be based on stale state. When no other program holds the file open for writing, no one else should be able to write to it until our overwrite finishes. Where a holder does write to it, behaviour should stay as today, matching how the system's profile writer opens the file.

Today OverwriteInPlace opens the file with GENERIC_READ | GENERIC_WRITE and shares both reading and writing, the way the system's profile writer opens it. That lets it coexist with a holder that writes too, and it is refused where the holder shares no writing. But because writing is always shared, any program can open the file for writing after we do. It can then change the file between the GetFileInformationByHandle check against Expected and our own write. The check cannot close that gap on its own.

I want to first try opening with FILE_SHARE_READ only. If that succeeds, nobody else can open the file for writing while our handle lives, so the check and the write see the same contents. If it fails with a busy error, someone probably already has it open for writing, so I retry with the old sharing flags. That keeps the current behaviour for that case, including returning Busy when even that is refused. Any other failure of the first open falls through to Failed just as before. Always demanding exclusive-write sharing would break the case where a cooperative writer holds the file, and that case works now.

Handle is currently const and has no way to replace its value, so I'll add a Reset that closes the old handle and takes the new one, and make Out non-const. The retry reads GetLastError right after the first CreateFileW, before anything else can overwrite it. A test should show that an unheld file gets opened without write sharing, so a second writer is refused during the operation. It should also show that a file held by a writer that shares writing still gets overwritten, and that a holder sharing no writing still yields Busy.